When several slips are printed into one combined PDF, the ledger stores the whole combined file again for every entry, and it does not record which page of that file belongs to which slip. Large batches therefore bloat both the local ledger and the server copy, and a document read back cannot point to its own page. Each combined file should be stored once. Every entry should still return the file exactly as it was written, along with its own first page and page count. Copying to the server must keep this, and existing ledgers must keep working.

Today `LedgerChain::insert` writes one row into the documents table per entry, holding the slip and the full PDF. `chainedRows` and the stores' own `document` reads return only those two columns. A combined file printed for N slips is therefore kept N times, and there is nowhere to record its page layout. `StoredDocument` also needs the first page and page count, so that a caller can open the right page of the shared file.

The entry row already carries the PDF's hash (`pdf_sha256`), and the chain covers it. I want to use that hash as the key for a separate table of shared files, where each file is kept once and inserted with ON CONFLICT (sha256) DO NOTHING so the second and third entries add nothing. A second small table records each entry's first_page and page_count. The documents row stays where it is and still carries the slip, but its pdf is empty when the entry has pages. I would rather add two new tables than add columns to the documents table. Every existing ledger, local or on the server, can then gain them with CREATE TABLE IF NOT EXISTS, and nothing has to be altered in place. Only entries whose `pageCount` is positive take the shared path. A single document keeps its PDF inline, as before.

Reading has to put this back together. I will write one column fragment that both `chainedRows` and a new `LedgerChain::document` use. It left-joins documents, pages and shared files, and picks the shared PDF only when a pages row exists. The fragment keeps the existing presence flag so that an entry with no documents still yields no files. `filesOf` reads the fields by offset from a starting column, and the page columns of an unpaged entry come back null and should read as zero. Both stores then answer `document` through the chain code instead of their own SQL. `chainedRows` feeds verification and probably copying too, so the server copy picks up the pages and the shared file without a separate path. One drawback is that a batch of rows from one combined file holds that file once per row in memory. I accept that within `kFilesBatch`.

The schema comes from the dialect, so SQLite and Postgres build the same tables. `createTable` may already end in IF NOT EXISTS, so I add that only when it is missing. The SQLite store has to create the tables when it opens. If the file cannot be written, it makes them as temp tables: such a ledger holds no shared documents and simply reads them as empty. The Postgres store adds the statements to its schema list, and for an older server it creates them when `to_regclass` says they are absent. `table()` now also has to replace `{shared}` and `{pages}`, and it takes a QByteArray so callers can concatenate the fragment.

The appenders must build `StoredDocument` with the page fields from the record, most likely through a single helper shared by both stores, and `IssueRecord` needs first page and page count fields.

A test should write three records that share one combined PDF, each with its own page, plus one standalone document. It should copy them to the server and check on both stores that verify holds, that each shared entry returns the whole file with its page and slip, and that the standalone entry returns its own PDF with a page count of 0. It should then count the rows in the local shared table to show the file was stored once. If possible it should also show that changing the shared file breaks verification for every entry that holds it.